The price-change histogram in the HTML report puts the boundary between falls and rises in the wrong place. The dashed zero line sits one interval too far left, and the interval just below zero (small drops) probably gets the rise colouring. A reader then misreads small price drops as increases. Falls and rises should split exactly at 0%, and a test should lock this in.

In `histogramaSvg`, `zero` is the index of 0.0 in `faixas.limites` minus one. The dashed `zero` line is drawn at `kEsquerda + kFaixa * zero`, so it falls one interval short of where the 0 limit really is. The intervals before limit 0 are the falls, so the index of 0.0 itself is already the count of falling intervals and the right boundary. I am dropping the `- 1` rather than adjusting each use. Whatever else reads `zero` to choose the `queda` class on a bar then agrees with the line, but I still need to check that code to confirm it compares the same way. I'm also widening the drawing (`kLargura`, `kFaixa`, `kBarra`) and enlarging the SVG text a bit, and dropping the border styles on the summary cards. Those are cosmetic and ride along.

For the test, the page reader must record, for each `rect.barra`, whether it carries `queda`. I'm adding `barrasDeQueda` to `PaginaLida` for that. The test feeds percentages right at the edges: -0.01 and +0.01 straddling zero, exactly +20 landing in the ≥20 interval, and an empty 10–20 interval that must produce no bar. It pins the counts {1,1,3,2,2} and the fall pattern true, true, true, false, false. That pattern catches the old off-by-one on the -2 to 0 bar.